The "Virtual Machine" menu on the main window offers only Bind and Unbind. None of the machine and log commands can be reached from it: power on/off, restart, pause, destroy, update, the terminal, the logs. Those items belong there in a sensible order. Each should be greyed out whenever it cannot apply at that moment.

Today buildMenus adds only delegate->mnuBind() and mnuUnbind() to the machine menu. The delegate is gaining a set of machine and log actions and exposes their menu items through machineMenuActions(), in menu order, with null entries standing for separators. I put a separator after Bind/Unbind and then walk that list, adding each action, or a separator where the entry is null. That keeps the ordering and grouping with the delegate, so the controller never has to know the individual items.

For enabling, I connect QMenu::aboutToShow and set each non-separator action's enabled state from delegate->validateMenuItem(action). This checks the machine state at the moment the menu opens, so no action needs to follow state changes. The check also runs over Bind and Unbind, so validateMenuItem should probably handle them too; I need to confirm that. I add the QMenu include. A test should open the menu and check the item order, where the separators fall, and which items are enabled.